On Linux a file name can begin or end with a blank, and it can look like an option ("--log.ksd", "/Debug"). Today the command line loses such names. Every argument is trimmed, so " data.ksd" turns into "data.ksd". A lone "--" is read as an empty switch instead of ending the options. A misspelt option is silently ignored. The wanted outcome is that every name the system allows opens exactly as written. Arguments after "--" are always file names. An unknown option is reported the way the user typed it, with a hint to put "--" before it when a file of that name exists.

Right now AddArguments trims every argument before it looks at it. That is harmless for switches, but it changes values: a file name with a leading or trailing blank arrives without it and then fails to open. EndsValues also stops collecting a switch's values at an entry that starts with a tab or a blank. Once values keep their blanks, that check would wrongly end a value list at a name like " x.ksd", so only the empty and slash-switch tests should stay. A bare "--" currently passes the startsWith("--") branch and becomes the entry "/". There is no way to say "stop reading switches here", so a name such as "--x" or "/Debug" cannot be passed at all.

I'll trim only the arguments that turn out to be switches and keep values exactly as given. At a literal "--" I'll move everything after it into a separate operand list and stop parsing. The alternative is to add those names as ordinary entries, but then the switch lookups would scan them and a name like "/Port" would look like an option again. Keeping them apart avoids that. I'll also record, for each switch's name part, the trimmed argument it came from. The caller can then print "--Prot" rather than the normalised "/Prot". The map's fallback returns the entry itself when nothing was recorded. A public static IsSwitch exposes the existing slash-switch rule so callers don't copy it.

Other code has to follow. ReadCommandLineOptions should count operands as a non-empty command line. ParseCommandLine should open each operand as a name and warn about switches that match no known option. Tests should pin down several things: names with blanks at either end survive, "--" followed by switch-like names opens files, and an unknown option is reported with the original spelling plus the "--" hint when the file exists.